Copying a record through its kind's writer and reader is something only the repository table provider in the GUI layer can do today. Code in the store layer that wants a fresh copy of a record has to reach into the GUI for it. The copy should be a store-level operation on a record kind, usable anywhere.

Right now recordCopyThroughCodec lives in the table provider's source, and its declaration sits in the provider's header. It picks the first versions entry's reader when the kind has versions, otherwise kind.reader. It returns null if the record, the reader or kind.writer is missing, or if writing fails. It serializes the record into a RecordOut, then reads a new object back from a RecordIn over those bytes. None of this depends on tables, so it belongs beside the other kind operations such as kindSave and kindClose in the record_kind module.

I'll move the body unchanged under the name kindCopyRecord, to match the kind* naming there. The declaration goes into the record_kind header with a comment saying it uses the newest reader, and I'll drop the old declaration from the provider header. I am not keeping a forwarding alias. copyRecord in the provider switches to the new name. Any other callers of the old name need a search. A test should check that a copy equals the original but is a distinct object. It should also check that null comes back for a null record, for a kind without a writer, and when the writer fails.